Labels and pictures on a form don't tell the program when the mouse moves over them. A label also never raises Click, because the label widget has no click signal. Old programs rely on both. They hover over a label to show help text or highlight it, and they use labels as clickable links. Labels and pictures should report every mouse move over them, including moves with no button held, along with which buttons are down, the shift state and the position in twips. A left press and release over a label should count as its Click. A release that lands outside the label should not.

Right now the event filter in ControlEventRelay forwards mouse presses as MouseDown, with the button, the shift code and the position converted to twips. It also forwards focus in and out. Mouse moves are ignored and so are releases, so FormEvents has no way to hear about either. Clicks come only from the widget signals hooked up in ConnectSignals. A QLabel has no such signal, so a label can never be clicked. Even a move handler would only fire for labels while a button is held, because Qt sends moves only during drags unless mouse tracking is on.

I'll turn on mouse tracking in the constructor, and only for Label and Picture kinds, checked through a small ReportsEveryMove helper. Tracking every control would flood the handlers with moves over text boxes and buttons. It would also change how those widgets behave, which isn't what's being asked for. The move case reuses the existing shift and twips conversion. The button argument is different from MouseDown's: it is the set of buttons currently held, as 1 for left, 2 for right and 4 for middle, so it needs its own ButtonsCode function next to ShiftCode. The new virtual MouseMove on FormEvents takes the same argument shape as MouseDown, and the recording test double needs an override for it.

Instead of hooking a signal, I'll build a label's click out of press and release. A leftPressed_ member gets set on the press, true only when the button is the left one. On release, Click is raised only if that flag is set, the released button is left, the control is a Label, and the release point falls inside the widget's rect. The flag is cleared on every release, so a press outside the label, or a right press, can't turn a later release into a click. Pictures are left out of this because they probably have their own click path already, and I don't want to raise Click twice. That needs a look.

The test should drive the label with simulated input: a plain move logs MouseMove0, a press logs MouseDown1, a release a pixel away logs Click, and a second press logs MouseDown1 again while a release far outside the label logs nothing. Each step should clear the log first so that only the event it caused is checked.